The DecodeAhead test that checks jobs named first (11 and 7) start before the others is flaky on a loaded machine. It records the order in which decodes begin and expects 11 and 7 among the first few places. But a worker that picked up a job can still be delayed by the scheduler before it records its start, so another worker's later job can get recorded ahead of it. I want the test to check the same promise, that named jobs are handed out first, without depending on thread timing, and to keep passing with one, two or three workers.

Today the test logs each start into `started` under a mutex. It then takes the index of 11 and of 7 in that log and expects each to be below max(workers, 2). That index is only the order in which the lock was taken, not the order in which the pool handed out the jobs. With two or three workers, a thread given 11 can be descheduled just before it records its start while another thread records an unnamed job first. That pushes 11 past the bound even though the pool behaved correctly. The comment already concedes that workers "may begin in any order"; the bound just assumes they begin close together.

I'd rather test for the begin than for timestamps. Every decode of a job other than 11 or 7 waits on a condition variable, with a 5-second timeout, until both 11 and 7 appear in `started`. Every start notifies all waiters. If the pool handed out an unnamed job before the named ones, the worst case is that all workers end up waiting on jobs that can't go on. Then the named jobs never start and the waits time out, which sets `named_began_late`. If the pool is correct, the named jobs get going and the waiters are released. A slow scheduler only stretches the wait; it can't fail the test. I need unique_lock instead of lock_guard so wait_for can release the mutex. Note that wait_for with a predicate returns false only if the predicate still fails at timeout.

With a single worker, nothing runs at the same time, so the exact order still holds. There I keep a stronger check that the first two entries are 11 then 7. The other checks stay: each take(i) returns width i, and 12 starts occur, so 11 being named twice still decodes it once. The condition_variable header has to be included.